The stubworld test suite leaves stream reassembly entirely to the framer's fuzz target. As a result, no ordinary unit test shows the framer joining frames that arrive split across reads or merged into one read, or stopping at a bad length. The live tests also skip two behaviours: a second login under a name already in use must be refused, and one client sending garbage must be dropped without disturbing a well-behaved session running next to it. I want deterministic tests for all three, so that a regression fails quickly and readably rather than only under fuzzing.

Right now the file's header says stream reassembly belongs to the framer fuzz target. The file only covers compound batching, the world's rules, and live scoutprobe sessions. The fuzzer is good at random cut points and at bad lengths placed anywhere, but when it finds a failure it is hard to read. Nothing in the regular suite demonstrates the simple contract: frames split over feeds and frames merged in one feed both come out whole, and a bad length ends the stream for good. I will include stubworld/framer.hpp and add one direct Framer test. I will also rewrite the header comment so it no longer gives reassembly away. A short comment above the test will say that exhaustive cuts, bad lengths at arbitrary positions, and capacity limits stay with the fuzzer.

For the Framer test, I build one stream from three real frames: buildDisappear(ObjID(5)), buildText("ana", "hola"), and a property update. The update's PropertyList carries a 248-character kVarAvatars string, which makes a 255-byte frame and so reaches the top of the one-byte length range. After those frames I append 2, 3, 1, 10. The 2 is a bad length, and 3, 1, 10 would be a valid frame if the framer resynchronised, which it must not do. I feed the stream in three slices, with cuts at 0, 4, 260 and the end. The first slice is a whole frame plus one byte. The second continues partway into the big frame. The third is everything else. After each feed I drain next() until it stops returning kFrame. The expected frames are each built frame with its leading length byte removed, since that matches how I expect next() to hand them back. I should check that against the framer. After the loop the last result has to be kBadLength, badLength() has to report 2, and calling next() again still has to give kBadLength.

The cut at 4 depends on the disappear frame being three bytes long. A one-byte length, a one-byte command and a one-byte ObjID 5 would make it three, but I need to confirm the actual size. If it is not three, the comment about "a frame and a byte" is wrong, though the test still exercises reassembly. The cut at 260 has to land inside the third frame. That holds if the first two frames together take fewer than 260 bytes and the third starts before then.

In the live tests, the follower test is the right place for the taken-name case, because "walker" is already logged in there. Once the server logs walker's teleport, I run probe({"walker"}) and expect exit status 1. Its output should contain "VAR_ERROR=2 (VAR_ERROR=2 )" followed by "!! login rechazado". The follower part of the test stays the same, and I rename the test to mention the taken name.

The garbage test currently only shows that each bad sender gets closed with the reason logged. It does not show that only that sender is affected. I start a default backgrounded probe first and wait for "[1 scoutprobe] TELEPORT". Then I run the existing rows of bad inputs, each of which must still log its own reason. At the end, good->finish() must return 0 and its output must contain "\nhandshake complete." If the server tore down more than the offending connection, this would catch it.

Both live additions rely on probe() with an empty argument list running a default session, and on finish() returning the exit status. That is probably how the harness behaves, but I should confirm in support/harness.hpp. The "handshake complete." line and the exact wording of the refusal message also need checking against what scoutprobe actually prints.